A self-extractor started with "--" on its command line ignores everything after it. Those arguments should go to the program that runs after extraction, placed after the block's own parameters, so callers can pass options through. A wait-then-delete run should also clean up its own {temp} folder, including whatever the program left in it. Without that, a stray temporary folder stays behind after every run.

Today RunAfterExtraction splits the run command into program and parameters, using TextBufferSize buffers for each. It starts the program in the destination, and with WaitThenDelete it runs the DeletePass. Nothing reads the text after "--", which the command-line parsing now stores in RunArguments. After the block's parameters are split out, I join RunArguments onto them with one blank, and with no blank when the parameters are empty. Each part can hold up to 255 characters, so the parameters buffer has to hold both. I double it to 2 * TextBufferSize and pass sizeof parameters to AppendText so it cuts cleanly rather than overflowing. The program buffer stays as it is. A block whose program part is empty still returns before anything is joined.

ExpandPathMacros records the {temp} folder it made in PrivateTempFolder. The delete pass removes only the archive's files, so after it I remove that folder whole with RemoveFolder, converting it from ANSI with Utf8OfAnsi. I do this only when the folder name is non-empty. The removal is tied to WaitThenDelete because only then do we know the program has finished with the folder. A test should check that the argument joining handles empty parameters, and that the folder goes after a wait-then-delete run but not when there is no {temp} folder.